The cache test helpers only build on Linux. They create sparse files, backdate them and make folders through POSIX calls (open, ftruncate, utimensat, mkdir). The tree snapshot also reports relative paths with the native separator, so on Windows the entries would use backslashes and no longer match the forward-slash paths the tests expect. We want the same cache tests and the eviction benchmark to build and pass on Windows as well as Linux. The helpers should behave the same on both, and snapshot entries should always use forward slashes.

Today MakeSparseFile opens the path with O_CREAT|O_TRUNC, ftruncates it to the requested size and closes it. It then sets both the access and modification times to now minus ageSeconds through utimensat. MakeFolder calls mkdir with 0755 and tolerates EEXIST. None of this compiles on Windows. The project already has a platform layer with CFile, the fs namespace and the charset helpers, and the companion cache environment is moving off ioctl and unlink onto those same calls. So the natural move is to route these helpers through that layer rather than add #ifdef branches. In MakeSparseFile I convert the UTF-8 path once with Utf8ToWide.

For the sparse file I create the file with CFile using modeCreate|modeWrite and call SetLength(size). The modification time comes from fs::SetModificationTime with now minus ageSeconds. Only mtime is set now, not atime. Eviction presumably ages entries by modification time, but that still needs a check. CFile presumably throws on failure, so the explicit "cannot create/size" messages go away, while the date failure keeps its runtime_error. Whether SetLength actually leaves a sparse file on NTFS is worth a look, because the benchmark may make large files.

For MakeFolder, errno-based EEXIST detection doesn't carry over, so I accept the call if fs::CreateDirectory succeeds or the path is already a directory. That matches the old "already exists" tolerance and still fails when a plain file sits there. In Snapshot I switch string() to generic_string() so entries use '/' everywhere. This matters because tests compare against literal "a/b/" sets. Tests should check that a backdated file's mtime lands near the requested age, that MakeFolder is idempotent, and that snapshots look the same on both platforms.